The test for the sequence keys only checks that GO and ENTER change sequence D's current step somehow. A wrong step, a double step or a wrong direction would still pass. The test should check the exact step after each press, since D runs backward and wraps from its start memory to its loop's last memory.

Right now the test asserts that sequence_current_step[4] is greater than 1 after KEY_SEQUENCE_GO. It then asserts only that KEY_ENTER leaves it different from that value. But D runs backward, so one step down from the start memory (step 1) wraps to the loop's last memory. That is step n + 1, which is 4 here. The current check passes for the wrong reason and would miss a forward step or a double step. The ENTER check would also accept any change at all.

I'll replace both loose checks with exact values. After GO the step must equal 4. After ENTER in kMain the step must equal 3, one more backward step. This pins down three things: each press moves exactly one step, the direction is backward, and the wrap lands on the last memory of the loop. I'll add a short comment explaining where the 4 comes from, so the number isn't magic. I still need to confirm that D's loop length in the test rig gives n + 1 = 4.